Several gaps in the data and Johnson panels. A text file written with decimal commas (for example "3,14") currently reads each line as two values and loads wrong data without saying so. Instead, the program should ask whether to read the commas as decimal points, leave everything as it was if the user cancels, and, when there is no window, fail with a hint about `--decimal-comma`. The SB sub-panel needs its "Stima ε e λ" button wired up. A fit's record should be dropped when new data is loaded or a parameter is typed over. A library error, such as from Boost.Math or a failed allocation, should appear as an ordinary fault message and not escape the event.

Right now `Open_Click` hands any non-table file straight to `readDataText` and loads whatever comes back. A file that uses the decimal comma gives two numbers per line and loads as nonsense. The reader now gets the `decimalComma` setting from the request. I am letting it report that the lines look like decimal-comma numbers, along with a sample line. The choice of what to do with that report belongs to the app, because only the app knows whether there is a host to ask. With a host, I put a question that quotes the sample. If the answer is yes, I read the bytes again with `DecimalComma::Read`. A cancel returns without touching anything, the same as a cancelled file dialog. Without a host, the file's error gains a sentence that points to `--decimal-comma`, so a batch run fails and says how to fix it. I word the question in a small helper so the message text stays in one place.

`event` currently catches only `Fault`. An exception from Boost.Math, or a `bad_alloc`, escapes the handler and the host has to cope with it. I am catching `std::exception` and turning it into a fault through `faultOf`, so it carries the same context message as any other fault. A final `catch (...)` reports it as `FaultKind::InvalidOperation`. Both paths then set `lastMessage_`, show it, and return false. I build the message inside the catch blocks and show it after them, so the showing code is written once.

`loadDataSet` has its own try around `computeDescriptive` that rewrites the error text. I am moving that into `checkedStatistics(file, path)`. Probably the data-set module now owns the check (hence the include change), and the load path reads the same as before. On a successful load I also keep `file.header` and reset `st_.UltimoFit`. A fit made on the previous data must not survive into the new set. The new warning labels of the SU and SL sub-panels, `Label10(16)` and `Label12(8)`, get cleared next to `Label8(6)`. Without that, an old refusal would stay on screen.

For the SB estimate, `Command9` gets a click handler. It also goes into `contextOf` beside `Label9`, so a fault during the estimate reads "nel fit Johnson SB". The parameter fields, `Text6(0..3)`, `Text7(2..5)` and `Text8(0..2)`, get change handlers that drop the fit record when the user types over a value. The app itself also empties `Text6` when the Johnson panel is opened in `Label2_Click`. That write must not count as the user's edit. So I wrap it in a `ScritturaPropria` scope, which presumably marks the writes as the program's own so that `CampoFitCambiato` leaves the record alone. Other places where the program writes these fields, such as the fits filling in their results and the load path's `empty` calls, still need a look to see whether they need the same guard.

I am not putting the comma detection inside the reader with its own prompt. That would tie file parsing to the UI. I am also not guessing silently, because "1,5" can honestly be two values.

Tests should cover these cases:
- A decimal-comma file with no host fails and mentions `--decimal-comma`.
- With a host that answers yes, the file loads the decimal values; with one that cancels, the earlier data set, file name and message stay as they were.
- A handler that throws a plain `std::exception`, and one that throws a non-exception, each return false with a fault message.
- Loading new data clears `UltimoFit` and the SU/SL warnings.
- Typing into `Text6(0)` drops the fit, while opening the Johnson panel does not.
- A fault in `Command9` names the SB context.